When a run is asked to keep a JPEG photo's blocks, the result's coefficients come from reading the source file a second time, after its pixels were filled. If the photo is replaced or rewritten in between, the result mixes one photo's blocks with another photo's fill. This happens even when the file keeps its size and dimensions, or has its modification time put back. Instead, a changed photo should be written from the filled pixels, and the user should be told why the blocks were not kept.

Today loadImage() reads the file into pixels and records its StoredFormat. Later, saveJpegKeepingBlocks() opens source.path again and reads all its bytes. Its only checks on the bytes it reads are that they are not empty and that LosslessJpeg can parse them. Nothing ties the bytes it reads to the pixels that were filled. Comparing sizes or dimensions would miss a photo of the same size and length. Comparing modification times would miss one whose time was put back. So I want a fuller file version (the fileversion header) taken in loadImage() before and after readImageFile(). If the two agree, it goes into stored->version; if the file changed during the read, the version is left unknown. In saveJpegKeepingBlocks() I take the version from the open descriptor, both before and after readAll(). That catches a rename over the path between the check and the open, and also a rewrite during the read. If the version is unknown, or differs from the stored one, or differs between the two reads, I return NotApplicable with "the photo changed since it was read". The caller then falls back to saveImage() from the filled pixels. BatchRun has to keep that reason and report it as JpegBlocks::ReEncoded, and StoredFormat needs the version field.

Tests should cover three cases with two photos of the same size and padded to the same file length: another file renamed over the photo, the photo rewritten in place, and the photo rewritten with its old time restored. Each must fall back, report the reason, and give a result close to the filled pixels rather than to the other photo. The file clock has to tick between the writes, or the change might not show in the times.